Creating the E-Mens file while another workstation is still importing the same month into the shared archive gives a file built from half-imported tables. It silently leaves out the persons the other workstation has not written yet. The creation should notice that the month is being imported elsewhere and tell the user who holds it. It should then wait until that import finishes, read the tables again and write the complete month. If the user prefers not to wait, it should give the file up with a clear message instead of writing an incomplete one.

Today TZepFileBase::CreaFile lets the user choose the file, sets NomeFile, sets up the persons pass with PersoneDaScrivere and writes. Nothing checks whether the month's import is in progress on another workstation, so the tables can hold only part of its persons. The month's import can be taken through ITovDBCds::Importazione, which returns a TTovDBCdsImportazione. What is missing is a point where the writer takes it before reading persons and keeps it until the file is saved.

I don't want the base class to wait or show UI itself. It only knows the store, while the waiting dialog (TfmZepAttesaImportazione) and re-reading the creation page belong to the form. So I add a callback, a std::function taking the month's TTovDBCdsImportazione. The writer calls it once the file is chosen. If it returns false, the writer throws EUqError with a new MsgMeseNonPreso whose %1 is the period in words. In ImpostaPronta the form sets a callback that waits with MsgAttesaFile and calls MostraPagina(tsCrea) to reread. The callback is unset for writers with no form. When Importazione returns nothing, probably a store no other workstation writes, the tables are used as read. The taken month is held in a unique_ptr inside the save lambda, so it is given back whether the save succeeds or not.

A test should start an import on a second connection for 2008-03 and create the file twice. The first time it gives up: no file exists and the error text carries MsgMeseNonPreso for "il mese 03/2008". The second time a person is added while waiting and the other import is released. The file must then exist and contain that fiscal code. Both cases should check the waiting message.